When a glide reaches its target partway through a block, the whole block is computed one sample at a time with a distance check on each sample, even the early samples that are nowhere near arrival. Only glides that are still short of the target at the block's last sample get the group-of-lanes treatment. Glides that arrive mid-block should be about as cheap as glides that do not, and every output sample must stay exactly as it is today.

Today GlideAlongPowers looks at the block's last sample. If offset × powers[n − 1] is still at least `arrived` away, it writes whole groups of L lanes from the powers table and finishes the leftover samples with a scalar loop. Otherwise it skips the group loop entirely, and the scalar loop checks every sample against `arrived`, picking either target or target + at. The distance only ever shrinks, so once one sample has arrived, every later one has too. That means a glide that arrives late in the block still pays the per-sample path for all the samples before that point.

I will add an else branch that keeps writing groups while each group's last sample, powers[t + L − 1], is still at least `arrived` away. The scalar loop then takes over. At the first sample that has arrived, it fills the rest of the block with the target and returns. I will pull the group body into a small lambda so both branches share it. I prefer this to searching for the arrival index first, because the check on each group's last lane is cheap and keeps the code linear. The result depends on the monotonic shrink, so I will move its statement from the doc comment into a comment at the top of the function body. The edge cases are n == 0, arrival at the very first sample, arrival inside the final partial group, and no arrival at all. A test should check, across those cases, that the output equals the per-sample formula `abs(at) < arrived ? target : target + at`, converted to float.